The fault-injection tests for obsfix cover in-place edits and growth through a copy, with and without the journal. They never run with the time options. With --times and --complete-times, one write carries more cards: a rewritten MJD-OBS and an added MJD-BEG. That is a larger edit, and it is still meant to be all-or-nothing. If a failed system call can leave a half-written header on that path, nothing would catch it. The fault suites should also run the time-option paths, in place and through a journaled copy, and hold them to the same rule: the old file or the new one, never a mix.

Today each entry in edit_paths gives a name, a count of spare cards before END, shim faults that steer the run, an undoable flag and a journaled flag. make_image writes a 64×64 checksummed image with just a DATE key. Both fault tests build their arguments inline, adding --journal only when the entry is journaled. So every fault run writes the same small header change. The time options, which rewrite MJD-OBS from DATE-OBS and add derived keys such as MJD-BEG, are never run under faults. That is the gap: more cards in one write means more bytes and perhaps a different split between in-place and copy. I want that exercised.

I'll add a times field to EditPath that defaults to false, so the existing brace-initialised rows don't change. When it is set, make_image also writes a stale MJD-OBS of 51544.0 and a DATE-BEG. The stale MJD-OBS is there so --times really rewrites it rather than leaving it alone. The DATE-BEG is there so --complete-times has an MJD-BEG to add. Without those keys the options would probably do nothing, and the runs would only repeat the existing paths. I add two rows, each with no steering faults and undoable set to true. The first is an in-place run with 0 spare cards. The second is a growth run through a copy with the journal, with 35 spare cards, as in the existing growth rows. Taken together they cover both write strategies and the journal's undo with the larger edit.

The argument building is now repeated in two tests and is about to grow. I'll pull it into arguments_of(edit, journal), which returns --journal and the path when the entry is journaled, then appends --times and --complete-times when times is set. Both tests call it, so the two suites can't drift apart.

The first test loops over every row. The system-call test skips rows that are steered by the shim only, and that probably doesn't catch the new rows, since their path_faults string is empty. Still, I should check that the skip condition leaves them in. The property to pin down is the existing one: after any failed call the file is byte-equal to the pristine image or to the fully repaired one. For journaled rows, --undo must restore the pristine bytes. The expected "new" file will be whatever a clean run produces with the same arguments. That is probably how the tests get it already, but I should confirm they don't compare against a run made without the time options.